Several sources, this header among them, do not match the project's clang-format style. Declarations are wrapped inconsistently, some short bodies sit on one line and others are split, and include order drifts. The sources should be reformatted to the configured style, with no change in behaviour, so that later edits do not pick up unrelated formatting noise.

In this header the ResampleBitmap declaration is broken across two lines, with TBitmap& Dest wrapped onto a continuation line. The whole parameter list fits within the column limit the formatter now uses, so the formatter wants it on a single line. The declaration itself stays the same: the same parameters in the same order, and the comment above it about Support 0 and FilterIndex 0..6 is untouched. ImageResample already fits on one line and stays as it is.

I am not going to rewrap by hand. I will run clang-format across the tree so every file follows the same rules. That also joins short inline bodies, splits long ones, expands one-line structs and sorts includes into the order the formatter expects. Hand edits would drift out of step with the tool again. There is no behaviour to test. The check is that everything builds unchanged and that a later clang-format pass reports nothing.